Several tests each carry their own small helper that calls stat on a file to tell whether it has been rewritten. They compare different fields: inode only, inode plus mtime, or inode plus size plus mtime. They should all answer "has this file been replaced or changed?" the same way, from one shared place, so the test files stop duplicating raw stat code.

In this crash test, stateOf stats the incident file and returns a tuple of inode, size and the mtime seconds and nanoseconds. It ignores the stat return value, so a missing file gives an all-zero state. The parent process spins on that state until it differs from the starting one, or until the child writes to the pipe, before it sends SIGKILL. The week test has its own identityOf, which drops size, and the store test has inodeOf, which returns 0 on error. Each needs the same question answered, so I'm moving to the shared test::fileIdentity and removing the local helpers along with their sys/stat.h and tuple includes.

The spin loop only needs equality, and the store tests also use EXPECT_EQ and EXPECT_NE on the values, so fileIdentity has to return something comparable and printable. Because saves rename a new file into place, the inode alone catches a replacement. Still, I'd like the shared helper to keep mtime and size so in-place writes show up as well, and it should behave predictably when the file doesn't exist yet. The existing assertions in all three tests should keep passing unchanged, and that is what checks the move.